The report designer draws its items with its own simplified painting and its own copies of the colour and alignment helpers, so what a user sees while designing is not what prints. Barcodes, pictures, borders and fonts can look different on the design canvas than on the page. There is also a print bug: a barcode in a detail row that is marked to wrap still wraps and makes its row taller, when the bars should only be scaled into their box. The designer should draw every item exactly as a printed page does, and wrap on a code should have no effect.

Today everything that turns a template item into pixels lives inside ReportLayout::Impl. compileItem builds a CItem from a ReportItem, which covers the rect, texts, font, colours, pen, sides, flags and picture. paintItem then dispatches by type to paintBarcode, paintBorders and paintText, and all of these are const members. They only need the Impl for textOf, columnOf and parameterOf, for the picture cache and for the capture vector. Because the designer cannot reach any of it, it keeps its own colourOr, alignFlags and valignFlags and draws items its own way, and that is how the two drift apart.

While reading compileItem I found the wrap bug. The barcode branch clears Qt::TextWordWrap from c.flags, but c.flags is assigned from alignFlags, valignFlags and it.wrap only afterwards, so the clearing is overwritten. A barcode with wrap set therefore keeps the wrap flag, and whatever measures row heights from those flags probably treats it as wrapping text.

My plan is to split the work in two. The look of an item, meaning everything that depends only on the ReportItem and the band font, moves into a free function, compileLook, in the anonymous namespace. It assigns flags before the barcode branch so the clearing finally holds. It also decodes an embedded picture from it.image. compileItem starts from compileLook and adds only what needs the report: the column, the parameter, and the cached picture when pictures has one for the item. That means a cached picture is decoded once from the bytes and then replaced. It is a redundant decode worth remembering, but it keeps compileLook independent of the Impl.

The painting moves out the same way. paintBorders, paintText, paintBarcode and a new paintCompiled become free functions. They take the capture vector as a pointer and the value to show as a string, so they no longer reach into the Impl. Impl::paintItem calls textOf only for types that show a value, which excludes Line, Box and Picture, just as before, and passes the result to paintCompiled. The Line case draws from r.topLeft() using c.rect's size. So the public static ReportLayout::paintItem has to set c.rect to the given box, or a designer line would use template millimetres converted to units instead of the box it was handed. It also saves and restores the painter, because the painting functions change pen, brush and font, and it passes no capture.

I could have made the designer include the internal helpers, or kept copies in sync by hand. Exposing one paint entry point, plus ReportAlignFlags and ReportColour for the designer's panels and colour picker, leaves a single definition of how a colour string parses and how alignment maps to Qt flags. The designer's duplicates can then go, and its canvas paintItem needs the band font passed in so it can call the shared painter.

For tests, I want a detail band holding a barcode with wrap set, showText off and a small height, fed about 25 rows of long space-separated text. The report should stay on one page, because the bars scale into their box instead of wrapping. The designer side should check that panel colours parse through the same function as print. Existing pageTexts captures must keep working, since capture is now passed explicitly through paintCompiled.